The arranged conversion's settings describe tempo and engine with three independent booleans: timer tempo, steady tempo and GB Studio. Together they allow combinations that mean nothing, such as timer and steady both set, or timer with GB Studio. Every reader then has to know which one wins. I want the settings to hold one tempo choice and one engine choice, so that only meaningful states can be written down. The music produced for every combination that works today must stay the same.

Today ConversionSettings carries timer_tempo, steady_tempo and gbstudio as separate bools. Each consumer resolves them in its own way. asked_choice sends GB Studio to steady or exact and ignores timer_tempo. Otherwise timer beats steady. plan_song_rows takes all three bools and repeats the rule that GB Studio's clock wins whatever timer_tempo says. fit_choices takes a gbstudio flag. The arranged code already thinks in a TempoMode of exact, timer or steady. So the cause is that the settings never say which mode was asked for, and each consumer reconstructs it from the flags.

I am moving TempoMode into the settings header next to a new Engine enum (hugedriver, gbstudio), and ConversionSettings gets one `tempo` field and one `engine` field. One precedence rule still has to live somewhere: under GB Studio a timer request makes no sense, because GB Studio's clock is already a timer. I am putting that in a single played_tempo(cfg), which maps gbstudio plus timer to exact and passes every other value through. asked_choice then becomes one call to it. I could leave the mapping to each caller as it is today, but then the duplicated rule stays. plan_song_rows and fit_choices switch to TempoMode and Engine parameters. tempo_name can probably build its text from a shared name_of, which also gives the command line and its tests one spelling.

The edge cases are the old combinations. Timer plus steady used to mean timer. The fuzz harness keeps that by setting steady first and letting timer overwrite it. The command-line round trip should show that timer under GB Studio is dropped as having no effect and reads back as exact. The convert-command test should build the enums from its tempo and engine choices and still get the same song the core makes for those settings.